When the display configuration asks for full screen at a size the display does not offer, the game refuses to start and the player is locked out. It should instead start in a window at that size and log a warning naming the size.

Today `Initialize` reads the configuration and returns whatever `Create(m_width, m_height)` returns. When the display refuses full screen, `Create` still opens the window windowed, stores the size and calls `GetSystemInformation`, but it returns `!fullscreenRefused`, which is false. So a usable window exists, yet start-up reports failure. I could make `Create` return true in that case. However, callers such as a later mode change probably rely on false to learn that full screen was refused, so I keep `Create`'s contract.

Instead I have `Create` record the refusal in a new member, `m_fullscreenRefused`. I clear it at the top of `Create`, so an earlier failure such as `Platform::StartVideo` never leaves a stale value. I set it just before the final return. The constructor initialises it to false. `Initialize` turns a false result into success only when that member is set, and logs a WARNING with `m_width` and `m_height` before `StopVideo` runs. Every other failure still fails.

I also update the header comment on `Initialize` to describe this behaviour. A test should cover three cases. An unlisted full-screen size should give true from `Initialize`, plus the warning and a windowed window at that size. Any other `Create` failure should still give false. A later successful `Create` should clear the member.